Serving a local file through the asset route currently reads the whole requested span into memory before WebKit receives the first byte. A large video or disk image therefore costs as much resident memory as its size, and time to first byte grows with it. A multi‑gigabyte file, or a range near its end, should start arriving at once and keep the shell's memory flat. Also, if serving a file fails unexpectedly on the worker thread, the page must still get an answer instead of a request that never finishes.

Today `finish` moves `AssetResponse::body` into a heap string and wraps it in a GBytes memory stream. `serve_local_file` fills that body with an ifstream read of the whole `begin`..`length` span. For a large file this means the full span sits in memory before `webkit_uri_scheme_response_new` is even called. The asset server now opens the file through `platform::FileReader` and returns a `FileSpan` in `r.file` (file, begin, length) instead of filling `body`. So the GTK side has to turn that span into a stream that WebKit pulls from as it needs data.

I am adding a `GInputStream` subclass, `file_span_stream_new`, that takes ownership of the span and reads pieces on demand. Then I am splitting the stream construction out of `finish` into a helper that reports the length as well. For HEAD it returns an empty memory stream with length 0. For a file span it returns the new stream with `file->length`. Otherwise it keeps the old memory path. I could have kept one path by mmapping into GBytes, but a pull stream keeps residency bounded and leaves reading to the worker that WebKit drives. The GBytes unref now happens inside the helper, because the stream holds its own reference. `finish` only unrefs the response and the stream.

Edge cases: HEAD with a file set should not open a read stream at all, and the span's file is simply dropped. A 206 range must report the span length, not the file size. The lambda on the pool previously let an exception from `serve_local_file` escape. Then `request` stayed referenced and was never finished. I am wrapping the call in a try/catch that answers with `status_response(500)`, so the main-thread post still runs.

Tests should pin down that a range at the end of a 2 GiB sparse file returns exactly the requested bytes, and that a whole-file fetch streams without the peak memory tracking the file size. The asset latency benchmark measures VmHWM and time to first byte. A HEAD request should carry no body but keep its Content-Length header. I still need to check that the stream handles short reads and errors mid-file sensibly.